Our tests create temporary folders and read and write files through several private helpers that duplicate each other and disagree on names. The data-file tests have their own TempFolder. The program and desktop tests use a folder object whose `path()` returns the folder itself. The DXF command test makes its own folder under a hard-coded /tmp and carries its own `readWhole`. This is confusing to read and easy to misuse. I want one shared way for all test suites to get a throwaway folder and to read and write whole files, with consistent naming. Test behaviour should stay the same.

Right now there are at least three ways to get a scratch folder in the tests. The data-file test support declares a `TempFolder` that makes a folder under `std::filesystem::temp_directory_path()` with `mkdtemp` and removes it with `remove_all` in its destructor. Next to it sit free `writeFile` and `readFile` helpers, all in the fake dialog support. The DXF command fixture calls `mkdtemp` on a literal "/tmp/helvor-dxf-XXXXXX" pattern and cleans up in its own destructor. It also has a local `readWhole` and writes with a bare `std::ofstream`. The program and desktop tests use a folder whose `file(name)` gives a file path and whose `path()` gives the folder, and they read files with `test::readWhole`.

The worst part is that `path` means opposite things in different suites. In one it is a file inside the folder, in another it is the folder. A reader moving between suites can easily build the wrong path. The three copies of "read the whole file in binary" also add nothing. I want a single helper in its own support header. It will have `path(name)` for a file inside the folder and `folder()` for the folder itself, which matches the data-file version. Next to it go `writeFile` and `readFile`. I keep the data-file naming because more callers already use it, and because `folder()` says plainly what it returns. Renaming the program-side calls is mechanical: `file(x)` becomes `path(x)`, `path()` becomes `folder()`, and `readWhole` becomes `readFile`.

The fake dialog header will include the shared header, so existing data-file tests keep compiling unchanged. The fake dialog source drops its copies and the includes they needed. Of the file helpers, only `writeOnAFullDisk` and `fixture` remain there, along with the `sys/resource.h` and `csignal` includes. The DXF test loses `fstream`, `sstream`, its destructor and its `mkdtemp` call. Its folder now follows the system temporary directory instead of a fixed /tmp.

In the DXF fixture, the constructor body sets `dialogs.initialFolder = folder`, so `folder` must be initialised before the body runs. I will declare a `test::TempFolder temp` member and then `const std::string folder = temp.folder();` after it. Declaration order then guarantees the folder exists when the string is copied. Declaring them the other way round would read an unconstructed object. Cleanup now happens when `temp` is destroyed with the fixture.

The program tests still call `p.folder.write(name, bytes)`. I need to check whether the program fixture keeps its own folder type or switches to the shared one. If it switches, the shared class needs a `write` that writes relative to the folder. The desktop tests go through the same `Program` fixture, so their `saveAs`, `.hvb` reads and dropped-file paths need the same renames. Lifetime still matters too. Two tests that reopen a saved file reset `p.model` before the folder can go away, and that ordering stays as it is.

No production behaviour changes, so the existing tests are the check. Expected strings built from the folder still have to match exactly. That covers the initial folder "/Mes cadrans" and "/My dials", the missing help file "/html/som.htm", and the "mur.hvb : format incorrect" message. The DXF tests still read "AC1009" and the "999\r\n" header back through `readFile`. The replace-confirmation test still finds "ancien" untouched after a Cancel. If all of these pass under the new names, the two folder helpers agree on what they return.